A damaged or incompatible database file is reported by setting process-wide session flags (suppress saving, quit requested), which every test has to reset by hand and which couple loading to global state. A load should report its own outcome to the caller, so that callers and tests can read it directly without shared flags.

Today the record store takes an interaction pointer, and loading the database file signals trouble through Session_Flags(). The sync test starts each simulated program run by clearing those flags. It builds TPK3_Record_Store with &user, and it ignores what Load_Database returns. Other suites reset the flags in SetUp and TearDown for the same reason. This is fragile, because a test that forgets the reset inherits state from the previous one.

Once loading returns a result that says whether it completed, and the store no longer needs the user to report to, the reset and the session header include go away. I want the test to stop silently ignoring the load. It should assert that the result is Complete(), so a load that stops early fails the run instead of passing unnoticed. Load_PK3_Database probably returns a struct now too, so its callers take .Database from it. The hostile-input tests should check the returned outcome in place of the flags. That needs a look there.